The launch step receives a platform::Env, yet the paths it starts the application from (the executable, data directory, Java runtime, backend jar and UI directory) still come from the real system's home folder. A caller or test that supplies its own environment gets a launch that ignores it. Every path should follow the Env that is passed in.

Today launch_application takes a platform::Env but calls config::app_executable_path, data_dir, java_executable_path, backend_jar_path and ui_dir with no arguments. Each of those goes through home_dir, which asks platform::Env::system() for the home folder. So the env parameter is used for some things and silently bypassed for the most important ones, the paths. I'm threading the Env through config instead of keeping a hidden system default. Every path function takes const platform::Env& and home_dir asks that Env. There is no fallback overload, so the compiler finds every caller that still relies on the real home. That covers the pending-components code and probably others, which I still need to go through.

The UTF-8 check in utf8_or_empty also moves from platform to a common utf8 header, so this file includes it and calls is_valid_utf8 unqualified. The behaviour stays the same: a path that is not valid UTF-8 is still passed as an empty string. A test should build an Env with a temporary home and check that the launch looks for the executable below that home. It should also check that an Env with no home fails with the no-home-directory error.